When a touch drag pulls a scroll area past its top or bottom edge, the excess is currently delivered to the viewport as synthetic touchpad wheel events. That pull has no memory. Dragging back toward the content does not undo it first. The pull never resets when the finger lifts, and a release after pulling can still start a flick glide. The overscroll should instead be tracked as one running amount that the rest of the UI can follow. Dragging back should unwind it before content scrolls, and letting go should end it cleanly without a glide, so edge-pull feedback behaves predictably.

Right now `scrollBy` gathers fractional movement in `m_remainder`, applies the whole part to the vertical scroll bar, and computes `beyond`, the part cut off by clamping. While dragging, it maps `m_lastGlobal` into the viewport and sends a `QWheelEvent` whose pixel delta is `-beyond`. Each call only reports its own excess. Nothing records how far past the edge the user has pulled. When the finger moves back, content starts scrolling at once instead of the pull relaxing first. On release, `mouse` only checks elapsed time, velocity and whether animations are enabled, so a fast pull can turn straight into a glide.

I want the scroller to keep the state itself in an `m_overscroll` counter and announce it through signals. In `scrollBy`, when dragging, any movement against the sign of the current overscroll goes to shrinking it first, capped so it stops at zero. Only what is left over reaches the scroll bar, and if nothing is left I return early. Excess from clamping adds to `m_overscroll`, and each change emits `overscrolled` with the new total. This avoids forwarding fake wheel events, so the `QWheelEvent` include is no longer needed. Whoever listens can draw the stretch from one authoritative number.

For edge cases: `startDragging` has to reset `m_overscroll` so a new drag begins clean. On release after a real drag, I note whether there was any pull, clear it, and emit `dragEnded` so listeners can settle their feedback. A pulled release must not glide. Only a drag with no pull can start `m_glide`. Glide frames also go through `scrollBy`, but the dragging guard keeps them from building up overscroll. The sign rule also matters: movement in the same direction as the pull simply passes on to the bar and clamps again.

Listeners that handled the old wheel pulls will probably need to be rewired to `overscrolled` and `dragEnded`, and that needs a look. Tests should cover these cases: overscroll grows past each edge; dragging back unwinds it fully before the bar value changes; a mixed move splits correctly between unwinding and scrolling; release emits `dragEnded` with the pull reset; and a fast release after pulling does not start a glide.